The main window still carries the placeholder class and control names (Form1, Option3, Command1, Command2, ProgressBar1, Label4). Nobody can tell what these controls do without opening the form. They should have names that say what they are: the main window, the 2000 edition option, the read and write buttons, the progress bar and its caption.

Separately, the "SCR作成" completion message opens with "Cdrに …", as if the scripts always went to drive C. They actually go to whatever folder is configured. The first line should name that real folder, shown the way the platform writes paths.

The read/write tests drive the window by object name. They click "Option3" to choose the 2000 edition, "Command1" to read and "Command2" to write. They look up "ProgressBar1" and "Label4" to check that progress is hidden after a read or a failure. They hold a QPointer<Form1>. Once the window class becomes MainWindow and the controls get descriptive names, every one of these lookups has to follow. Otherwise click() and findChild find nothing, and the tests fail on a missing control rather than on real behaviour. The preview tests and the new main-window tests already use readButton, previewButton, paperList and so on, so this file must use the same names.

The message is the part that changes behaviour. Today the worked-example test asserts that the completion text starts with "Cdrに ZAHYOU-LINE-PLOT-TEXT.SCRを作成しました。". Separately, on non-Windows, it asserts that the temporary folder path appears somewhere in the text. Under the test, KARUMENIO_DRIVE_C points at a QTemporaryDir, so the scripts land there. Yet the headline still claims drive C. The path may turn up later in the message, but the sentence a user reads first is wrong whenever there is no drive C, which is the normal case off Windows.

I want the test to say what the user sees, not how the message is assembled. So I take only the first line, using section on '\n', and require three things of it. It must contain "ZAHYOU-LINE-PLOT-TEXT.SCRを作成しました。". On non-Windows it must contain QDir::toNativeSeparators of the folder path. On non-Windows it must not contain "Cdr". Pinning the first line is stricter than the old contains() over the whole text: a path buried in a later line would no longer pass. Using the native form of the path keeps the test honest about how the folder is displayed, even though on Unix it is the same string. I keep the path checks inside #ifndef Q_OS_WIN as they are now. Probably the drive override behaves differently there, and I don't want to assert a path the Windows run may not produce. I use QVERIFY2 with the line itself so a failure shows the actual message.

The unmappable-name case needs the same adjustment. It currently asserts a "Cdrに " prefix on the warning completion. That becomes a check that the text contains "SCRを作成しました。". The existing checks stay: the message mentions B7, the warning flag is set, and TEXT.SCR holds "K2?". The message still reports the lost character; it just no longer has to begin with the drive label.

Everything else here is a rename. The failure table's option column switches from "Option3" to "edition2000". The "no edition chosen" row keeps an empty option. Message counts, titles, error numbers and cell references stay as they are. The second write in the worked example, the 3001-row progress check, the refused read that leaves nothing to write, and the question after an edit all keep their assertions and only click differently named buttons.

On the application side, the window class, header and object names must match exactly what these tests look up. The completion text must be built so the real folder, in native form, leads the first line. I also need to check the main-window code for any other place that still says "Cdr", and check whether other suites or strings depend on the old wording.